Commands can only get a session's collected handler errors through the full dump to the error stream and an exit status. Some need just the first error text, as the message box shows it. Text-output helpers also shouldn't live with session code.

Today `Session` collects error texts in `errors_`, and its only reader is `Finish`. `Finish` writes them all to the stream and returns `kExitHandlerError` if any exist, otherwise `kExitOk`. A command that wants to show or compare the first error has no way to reach it. So I'm adding a const accessor that returns `errors_.front()` as an optional string, and `std::nullopt` when nothing was collected. I'm not exposing the vector, because the message box shows only one text and callers shouldn't depend on how errors are stored. The empty case needs explicit handling, since calling `front()` on an empty vector is undefined.

`Utf8` and `TextAsLines` don't belong in this header, and I'm dropping them from here. Their users probably need a new home for them; I still need to check every call site. Once `Utf8` is gone, this file no longer needs the text_encoding include. Tests should cover three cases: an empty session gives nullopt, several errors give the first one, and `Finish` keeps its output and status.